In the distribution editor, pressing Enter in a field right after a progress display closes sometimes leaves the focus where it was, or lets it go nowhere. The progress window takes activation, so no window is active and nothing has the focus. Enter should always move on to the next control, as a user expects.

Today AvanzarFoco starts from QApplication::focusWidget() and gives up when that is null. While the progress tool window is up, or just after it closes, the editor is no longer the active window. So focusWidget() returns nothing, and frmProrrata::teclaDeCampo's call does nothing after a validation that showed progress. One fix is to stop the progress window from taking activation at all, with WindowDoesNotAcceptFocus. Another is to remember the window that was active in Progreso::inicio and call activateWindow on it in fin. Activation can be asynchronous, though. So I also give AvanzarFoco an optional starting widget, used only when nothing has the focus. The default stays nullptr, so existing callers behave as before.

teclaDeCampo then reactivates its own window and passes its focusWidget(), or the field itself, as the start. The activaAntes_ pointer needs to be a QPointer, because the window may be destroyed in between. A test should drive real key presses through a code, Enter and grid edits with progress shown, and check that focus lands on the next control each time.